Closing the main figure window can lose work without warning. Undo clears the "modified" state, but the figure it brings back may not be the one in any saved file. For example, after dragging a point and then clicking an empty spot or cancelling Ctrl+O, undo restores the dragged figure. Closing then skips the "save changes?" question. The question box also offers no way to back out: Escape or the box's close button count as "No", and answering "Yes" but cancelling the save dialog still closes the window. Closing should ask whenever the figure differs from what was saved or opened. Escape, closing the box, or a cancelled save dialog should keep the window open.

Today the close handler of TBaseForm decides whether to ask using m.Modified alone, and it asks through askYesNo, which returns only true or false. The current CloseQuestion test shows the result: in every case, including "yes then cancel", form.close() returns true. A save dialog cancelled after "Yes" therefore still lets the window go. With the real QMessageBox that has only Yes and No, Qt gives Escape and the title-bar close button to "No", so dismissing the box also closes the window without saving.

The missed question has a separate cause. Undo restores the UndoX/UndoY snapshot and clears Modified, but a snapshot is taken at times when the figure is already edited. The mouse press on an empty spot takes one, and so does Ctrl+O even when its file dialog is cancelled. After "drag, click, undo", the figure is the dragged one, Modified is false and the undo button is greyed. Nothing records that the figure still differs from the file. Comparing with LastX/LastY would not help, because that pair tracks change detection between edits, not the file contents. So I keep a separate copy in the model, SavedX/SavedY, set by rememberFigureAsSaved. hasUnsavedChanges is true when Modified is set or the figure differs from that copy. I could instead stop undo from clearing Modified, but undo back to the start figure really should need no question, and the "drag, undo" case pins that down.

The form probably has to call rememberFigureAsSaved after a successful save, after a successful open, and at a fresh start with the empty figure. I still need to check each of those paths, including any save-as and load variants. A fresh start keeps an undo step pending, so closing right away still asks. The real-box test relies on that, and clicking undo once gives the "nothing to ask about" baseline.

For the answer I add a three-way question, askYesNoOrCancel, returning Answer::Yes, No or Cancel. askYesNo stays for the other prompts. In QtPrompts a hidden Cancel button set as the escape button makes Escape and the close button give Cancel, while the box still shows only Да and Нет. The close handler should ignore the event on Cancel, and also on Yes when the save dialog returns an empty name. The window then stays visible and close() returns false. ScriptedPrompts takes optional answers so that nullopt scripts Escape. In plain askYesNo that still means No, as a real Yes/No box does.

The tests need to pin down several things. CloseQuestion covers no, escape, yes-then-cancel and yes-then-path, checking both close() and isVisible(). It also checks that the warning question is asked exactly once, how many file dialogs open, whether the file was written, and PicName. A second test drives real mouse events on PaintBoxDraw through the window handle. It drags the point at 254,254 to 300,200 and then clicks 40,40, presses Ctrl+O (which needs the form active and is scripted to be cancelled), or does neither. After undo it checks that the button is greyed and whether the figure equals the dragged one. It then checks that closing asks, and that answering Escape keeps the window open, only when the figure differs.

A last test uses the real QtPrompts box. A zero-delay timer finds the active modal QMessageBox, records its text, and dismisses it by Escape or by close(). The test expects close() to return false, the text to equal kSaveChanges, and the form to remain visible. This checks the hidden-cancel setup in Qt itself rather than only in the scripted prompts.